The main window code lives in the flat korvel namespace and reaches window-measurement helpers (px, twipsRect, windowFont, versionNumberText) through a windows namespace whose header sits under infowindow, even though the main window and startup code use it too. The program identity constants are global to korvel as well. The namespaces should follow the folder layout: main window code in its own namespace, info window code in its own, and shared helpers and program info under platform. Then it is clear from a name where it lives, and shared code no longer hides inside one window's folder.

Right now FrmMain sits directly in korvel. It pulls px from windows, includes WindowMeasures through the infowindow folder, uses kApplicationTitle, kVersionMajor and kVersionMinor unqualified, and calls FrmInfo::showModal as a sibling in the same namespace. The measures header is used by the main window, the info window and startup alike, so keeping it under infowindow is misleading. I am moving it to platform and renaming its namespace to platform. ProgramInfo already sits in the platform folder, so its constants get qualified as platform::. The lowercase messages.h header becomes Messages.h to match the others.

For this file, I wrap everything in korvel::mainwindow and switch the using-declaration to platform::px. I qualify windowFont, versionNumberText and the program constants with platform::, and call infowindow::FrmInfo::showModal. I could add using-directives for whole namespaces instead, but that would hide exactly the ownership this rename is meant to make visible. A single using for px is fine because it appears in every size call. Bringing the closing-namespace comment into line matters too. The longer caption line in appendVersionToCaption gets wrapped to stay within the line limit.

The other FrmMain translation units, the control table and the settings code, have to move to korvel::mainwindow in the same step. Otherwise the member definitions will not match the class. FrmInfo moves to infowindow, and its maker texts become infowindow:: constants. Startup has to name mainwindow::FrmMain, and I am also renaming RunStartup to runStartup there. The headers and any tests that name these types probably need the same qualification, and I still need to check them. No behaviour should change: a build plus the existing window and startup tests should pass unchanged, with the title still showing the version suffix.